The launcher reads a command line poorly. When a stored name expands to a program followed by arguments, such as "notepad.exe C:\windows\win.ini" or "ping example.org", the whole line goes to the shell as one file name. That fails, and "ping example.org" is even opened as a web address. Quoted program paths and paths with blanks are split in the wrong place, and %NAME% environment variables are never expanded. Typed and stored commands should be read as the Run dialog reads them. Reading a hostile alias or a huge environment must also stay cheap.

Today PlanLaunch does one of two things with a line. An alias lookup hands the stored text over whole as plan.file, and the tests even say so: a stored line with blanks is never split again. A typed line longer than three characters that is not a drive path is cut at its first blank, using FirstBlank. So "wi" sends "notepad.exe C:\windows\win.ini" as a single file. The alias "p" meaning "ping example.org" falls through to the host-name test and becomes an http address. A typed path like "D:\My Tools\tool.exe /x" is not split at all, since it is a drive path, so "/x" goes along as part of the file. Nothing expands %TEMP% or %USERPROFILE%.

The cause is that the planner has no way to ask the machine anything. Only the machine can say whether "D:\My Tools\tool.exe" names a program. So I want PlanLaunch to take a CommandProbe with three questions: does this name a file or folder, does this name a program (with ".exe" tried on a name without an extension, as CreateProcess does), and what is this variable's value. The runner gets a real probe built on GetFileAttributesA, SearchPathA and GetEnvironmentVariableA. The tests get a FakeProbe built from tables, which also counts program probes.

The new reading order is this. Fill $param first, then expand variables, then run the web-address test on the expanded text. That way %SITE% becomes a host and %DOOM%.com stays a file. Only then split the command. A leading quote ends at its closing quote, and an unclosed quote leaves the rest whole. An unquoted command stays whole if it names something, so "C:\My Documents" is not taken for C:\My.exe with arguments. Otherwise it splits after the first blank-ended prefix that names a program. A folder such as D:\Games\old does not count, because only programs end the search. If nothing is found, the line goes whole and the shell reports the error. Stored arguments come before typed ones, and addresses stay whole. I am replacing FirstBlank with a shared, code-page-aware FindCharacter.

Variable expansion should copy the Run dialog's quirks rather than something tidier. An unknown name leaves its text as it is, and its closing '%' may open the next name. An empty name ("%%") is left as it is. A value is not expanded again, so %SELF% gives "%TEMP%". A '%' that is the trail byte of a double-byte character opens nothing. Registry paths are still caught before any of this, since "HKEY_CURRENT_USER\%TEMP%" must stay a RegistryPath.

Cost needs bounds. Expansion stops at one byte past the limit, so a text cut short still fails CheckLaunchPlan with FileTooLong. That cut text must be refused whole, not split into a program and a truncated tail. Probing stops at the longest name, so a line of ten thousand "a " pieces costs only about a name's worth of probes. In the runner, Wine's shell expands the file part once more. The limit check should therefore run on what that shell will actually see, which probably means expanding once more there, on Wine only.

The tests should pin down a table of lines with their expected file and parameters, covering every case above. They should also have an expansion table, including the double-byte check against both code pages. Finally, a boundedness test should check the length cap, the refusal of a cut text, and the probe count on the all-blanks alias staying within a narrow range.